When the stored COM port no longer exists and the operator cancels the choice of another one, the program runs with no port open. On closing, it then overwrites the stored port with "none". The next start then forgets the port the user had set up. The stored port should survive a start where no port opened, so the next start tries it again.

Today TOptionForm::SaveSettings writes settings_.Port to the "ComPort" key of the "Communication" section every time. If no port opened at start, settings_.Port is probably 0. That happens when the stored port fails with a bad-id error and the operator then cancels the port selection. Closing the application saves settings, so the 0 replaces the good value. Another approach would be to remember the stored port separately and write that back. The simpler fix is to skip writing ComPort when settings_.Port is 0, since 0 means no port open here. The baud rate, handshake and parity are still written as before. I should check that nothing else relies on writing 0 on purpose to clear the stored port.

The test seeds the ini with ComPort 2. It installs a port factory whose open throws EBadId for any nonzero ComNumber and ENoPortSelected for 0, which mimics a missing port followed by a cancelled choice. It starts the application and asserts the port is not open. It then resets app so closing writes the settings, re-reads the ini, and expects ComPort to still be 2.